Two gaps in the FTP client need closing, along with the tests that pin down how it behaves.

First, file names in UTF-8, for example accented letters or Japanese characters, should upload and download unchanged when the server advertises UTF-8 support.

Second, when a download breaks partway through, because the connection drops or the user stops it, all the bytes already received are thrown away today. They should be kept next to the target file so the transfer can be resumed later. The existing local file must still stay exactly as it was, whatever the failure.

Today a failed download leaves the local directory exactly as before. The test for this, AFailedDownloadLeavesTheLocalFileAsItWas, checks that the folder holds only "big.bin" with its old content and no temp file beside it. That means a dropped or stopped transfer of a large file throws away everything received so far, and the next attempt starts again from zero. I want the partial data kept so a later download can continue from where it broke. I also want the connection to treat UTF-8 names as UTF-8 when the server's FEAT reply lists UTF8, rather than leaving them open to mangling.

The partial data goes in the temp file the download already writes into. Writing into a separate file has to stay, because the target file must never be touched until the transfer completes. I will keep that file only when the break is a Dropped or Stopped error. For every other failure kind, such as a refused path or a failure to open the local file, there is nothing worth resuming and the temp file is still removed. The temp file's name has to be something the tests and the resume code can recognise, so I am exposing the prefix as kTransferTempPrefix. The error text must keep naming the place that failed, and the old file must keep its exact bytes. The resume side still needs a look: it has to find a kept temp file and continue from it, and a later successful download probably has to clean it up.

For UTF-8, the connection needs to record whether FEAT lists UTF8 and report that through UsesUtf8(). It may also need to switch UTF-8 on with the server. Then names go into the commands as raw bytes, without any conversion through a narrow locale or the local path encoding. The local side matters just as much: building a filesystem path from a UTF-8 std::string has to work on every platform we build for, which is worth checking on Windows.

The tests should pin down both behaviours. In the byte-for-byte test, I will upload a file named with "café" plus a Japanese suffix, check that the server root holds it under exactly that name with the same content, then download it back to a plain name and compare. In the failure test, for Dropped and Stopped, the folder should hold two entries: one starting with the temp prefix and "big.bin". Any other failure should leave just "big.bin". I am also reflowing one long feed call in the list-reader test for formatting only.